The marked-mail session test still expects the session to set the window caption to the account name and kind of work, and checks the host log. Those checks no longer fit the session's job. The test should pin down only what the session still does: locking the list for each served account.

Right now `cycle()` checks three things after the messages are handled. `host.disableCount` must equal `server.connectionCount()`. When anything was sent, the first entry in `host.captions` must be the "Tavoメールチェッカー LAN -" text plus "メール取得中:" or "メール削除中:" (depending on `Kind::Retrieve`), then "Home" or "Office" (picked by whether the first command was "USER bob"), then a dash. Finally `host.log` must not contain "secret". The caption and log assertions tie the test to host behaviour that the session probably no longer drives. I intend to keep only the disable count and reword the comment to say that each served account locks the list.

The other parts of the test stay as they are: the comparison of remaining messages, and the loop that waits for every connection to close after QUIT. The host test double probably still has `captions` and `log` members. I need to check whether anything else uses them before I trim the double. If caption or log behaviour lives elsewhere now, it should be tested where it lives.